The "No Equipment selected" and "No State/County selected" warnings come up under the program's own message-box title, while the program's other plain notices (missing files, bad years, save failures) show an untitled OK box. These two should match the untitled notices.

Today every untitled notice is written as s.ui.message(text, std::nullopt) right at the call site. That includes the two year checks in yearok, the missing-file reports, the save-as failure and the allocation-list replacements. With the raw UI call copied in so many places, it is easy to reach for s.message instead, and the equipment and region warnings do carry settings.msgbox_title. I'll give Session one named entry point for the untitled OK box and route all these sites through it, so the choice is made by name and not by remembering to pass std::nullopt.

For yearok the output does not change. The texts, including the range wording and the general_number value, stay as they are, and the method still passes std::nullopt to ui.message. Among the messages, only the equipment and region warnings visibly change. A test should check that the year errors and those warnings reach the UI with no title, and probably with the default icon and OK button.